When a desktop tab uses a custom tab builder that wraps the label in its own row widget, the label can end up clipped. This happens if the label's preferred width grows after the tab has already been placed, for example when a larger font arrives through a style applied once the window is shown. The tab keeps the width it was first given, so part of a remote ID such as "907112233" is cut off. The tab should grow to fit, so the whole label stays readable.

A DesktopTab can take a tabBuilder in DesktopTabOptions. The builder receives the icon and label widgets and returns whatever widget should represent the tab. In the failing case the builder drops the icon and puts the label inside a plain QWidget with a zero-margin QHBoxLayout. The tab strip probably measures and places that built widget once, when TabInfo is added through the controller. If the QLabel's font later changes, its sizeHint grows, but the width the strip reserved does not. The label stays narrower than its hint and its text is cut.

The likely cause is that the strip only sizes items at insertion or on its own geometry changes. It never hears that a nested child's size hint changed. The wrapping row's layout does post a LayoutRequest when the label's hint changes. So the fix should probably make the strip react to layout requests or size-hint changes coming from the built widget, and redo its placement. Measuring once with a padded width would not be enough, because the later font size is unknown at that point. Watching only the top-level built widget may also miss the change, since the label sits one layout deeper. I still need to check how the strip tracks item widgets and whether an event filter is already installed there.

The test builds a ShellWindow with the row-wrapping builder and shows it at 900×400. It adds the "907112233" tab and keeps a QPointer to the label. It then sets a 24px font and spins until the label's width is at least its sizeHint width. The failure message prints both widths.